The batch program can compute a central solar eclipse path with `eclipse-path` and save a picture of it, but it cannot save the path geometry for use in mapping tools. Users want an `--export FILE` option on `eclipse-path` that writes the path as GeoJSON or KML, depending on the file extension. When `Tabelle=1` lists several eclipses, each one should get its own numbered file. Misuse, such as another command or an unknown extension, should be rejected up front. A run that finds no eclipse should say so and fail rather than leave nothing behind silently.

Today the command-line parser knows `--picture` and `--answer` but has no way to ask for the path geometry. `EclipsePathCommand` feeds a `PathReport` into `SolarEclipseCommand` and afterwards only calls `FinishPicture`. The eclipse contexts the report sees are never kept, so there is nothing to export even if an option existed. What is missing is the option itself, a way to capture each reported eclipse (context, title, saros), and a step that writes the files at the end.

I plan to handle the option the same way as `--picture`. It becomes an optional `exportPath` in `CliOptions`, read with `TakeValue`, and checked after parsing. It is refused for any command other than `eclipse-path`. It is also refused when the format lookup on the file name returns Unknown. That lookup should be case-insensitive, so `a.KML` and `d/a.GeoJson` are accepted, while `a.json` and a bare `kml` are not. The usage text gains the option and explains the numbering. Doing all of this at parse time means a bad extension fails before any long computation runs.

For capturing the data, I intend to wrap the existing report in a collector that forwards to it and records each eclipse along the way. That keeps `SolarEclipseCommand` unchanged and keeps the picture path working. The alternative would be to re-run the search afterwards, which duplicates work and risks a mismatch with what was printed.

The finishing step needs some care. With `Tabelle` off, only one eclipse is written, to the exact file named. With it on, each eclipse goes to a numbered name derived from the given one, in report order. The plain name itself is not written at all, which surprises people less than overwriting one file over and over. When nothing was collected, the command shows an information message and returns failure, and no file is created. A write error is reported, but the loop continues to the remaining eclipses. The command's final status puts a picture failure first and otherwise returns the export status.

Tests should pin down several things. The parser must give the right errors for the wrong command, the wrong extension, and a missing extension. An uppercase extension must be accepted, and the path must be stored verbatim. For list mode, starting at JD 2460400 with 200 days should give `pfad-1.kml` containing the total eclipse of 08.04.2024 and `pfad-2.kml` containing the annular one of 02.10.2024. There should be no plain `pfad.kml` and no third file. A 20-day window from 2460420 should exit with failure, show the "Keine Sonnenfinsternis berechnet…" message, and create neither `leer.kml` nor `leer-1.kml`.